The fake HTTP server used by the account tests only speaks plain HTTP on 127.0.0.1. That leaves the client's HTTPS path untested: certificate checking, trust of a test authority, redirects between HTTPS origins. It also cannot simulate a reply that breaks off partway through the body. The fake needs to be able to serve HTTPS with a certificate and key given by the test, and the fake cloud's base URL should follow suit. A test should also be able to script a reply that sends its headers and part of the body, stalls, and then closes the connection.

Right now `Impl::serve` takes a `tcp::socket` and does all of its HTTP/1.1 work straight on that socket. It reads with a `request_parser`, calls the handler, honours `delay` by waiting on the condition variable for up to `delay`, breaking off if `stopping`, honours `drop`, and writes the response. It loops while keep-alive holds, then drops the fd from `open_fds`, shuts the socket down and closes it. Nothing in that code knows about TLS. A reply is either complete or missing, never partial.

The read/write loop has no real dependence on the socket type beyond `http::read`, `http::write` and `asio::write`. So I'll lift it into a templated `exchange(Stream&)`. `serve` then either wraps the socket in an `ssl::stream<tcp::socket>` and runs the server handshake first, or passes the bare socket through. I prefer this to a second serve function copied for TLS, because the delay, drop and cut-off behaviour has to be identical on both paths. The TLS context lives in the Impl as an optional `ssl::context`. The constructor builds it from PEM text through `use_certificate_chain` and `use_private_key`. The header gains an optional `TlsIdentity` argument that defaults to none, so existing plain-HTTP callers don't change.

For the cut-off reply I can't go through `http::write`, since it would send the whole body. Instead I set `content_length` to the full body size, write only the header through a `response_serializer`, and then `asio::write` at most `*cut_at` bytes, clamped with `std::min` to the body size. After that I wait `stall` if it is positive and break, which closes the connection. The client sees a declared length it never receives. The delay wait and the stall wait both need "wait up to d, bail out when stopping", so a small `wait` helper that returns false on shutdown replaces the inline `cv.wait_for`. During shutdown the stall still ends and the connection still closes.

Closing needs care. The fd has to be captured before the socket moves into the ssl stream, because after the move `socket.native_handle()` no longer refers to it. So `serve` records `fd` first, and a `close(socket, fd)` helper erases it from `open_fds` under the lock and closes it. On the TLS path I shut down and close the underlying `next_layer()` without an SSL shutdown. A failed handshake, such as a client that rejects the certificate, just skips `exchange` and falls through to the same cleanup. That's what the untrusted-CA test relies on, since it expects no requests logged. The plain path now shuts down before taking the lock, where before the shutdown happened inside it. That should be harmless.

Other files need changes too. `FakeCloud` takes the optional identity, remembers whether it's HTTPS, and reports `https://127.0.0.1:` in `base_url`. `HttpReply` gains `cut_at` and `stall`. The tests need a test CA helper, and the client build has to honour a test-only trust setting; that part is probably in client code that still needs a look.

Tests should pin down several things. An HTTPS request with a trusted CA reaches the handler and carries the authorization header. A certificate from a stranger CA fails with a network error and no logged request. With no test trust configured, the system store alone rejects the server. The certificate also works for localhost. Redirects between two HTTPS fakes keep the URL rule and the token's origin. A `cut_at` reply surfaces as a transfer failure rather than a short success.